The main window starts up with most of the user's saved choices ignored. It reads nothing from the SP.ini settings file: the FFT Y scale and FFT mode go unused, and the "open all windows" menu item is never checked. It also ignores the stored preferences in the registry, such as the chosen background picture and background mode, and always falls back to the shipped picture. Also, the MDI background is only painted when asked for explicitly, so resizing the window leaves it stale. Start-up should restore the user's settings and picture, and the background should follow the client area whenever it is resized.

Right now MDIForm_Load calls a small helper, readBackgroundSettings, which does only one thing: if st.FormPic is empty it points it at ico/lumivo.gif beside the program. Nothing reads the stored registry values, so FormPic and MDIBGMode never come from the user. Nothing parses SP.ini during load either, so fields like YLinear and ModeFFT stay at their defaults. The background is rendered once by MDIBackground inside load, and the tests call w.MDIBackground() by hand after resizing, which hides the fact that nothing repaints it when the layout changes.

The plan in the window is to replace the helper with ReadRegistryStartValues, which fills FormPic, MDIBGMode and the rest from the registry. It should probably keep the program-folder fallback when no picture is named, but I still need to check that. Then the picture is loaded and MDIBackground is called as before. After the marker flags are reset, ReadINI runs, just before SpOpen, OsOpen, PhOpen and the B-scan open flags are cleared. SP.ini holds flags such as StSp, StPh, StOs and StWat, which ask for windows to be opened at start. Setting the menu check belongs to the window, so I give WindowHooks a SetAllOpenCheck hook that sets mnuOlOp, and I clear it in the destructor the same way the other hooks are cleared. That way the settings code never has to reach into the menu directly.

For repaints, I want MDIBackground driven by the viewport's resize rather than by callers. An explicit call after resize() doesn't help before the window is shown, because layout hasn't happened yet and the viewport size is stale. Hooking the resize event makes show() and later resizes both produce a correctly sized image. The background image is the viewport size plus 5 in each direction, and the existing test already expects that.

For the tests, the registry has to be isolated. The fixture should point platform::setRegistryFile at a registry.ini in the temp folder and reset it to an empty path in the destructor, so runs don't touch a real store or leak into each other. A new test writes an SP.ini with YScale=1 and ModeFFT=3, plus a registry section naming a 64×48 blue PNG with MDIBGMode=False. It then checks YLinear, ModeFFT, MDIBGMode and the mnuOlOp check. After resize and show, it samples the background. The picture sits centred at half the image size minus 32 by 24, one pixel up-left of it is white, and the pixel just past the far corner is white. That pins down centred placement in the non-tiled mode.

The existing tests that called MDIBackground directly should call show() instead, so they exercise the real path. The shipped-picture test also gains a second resize to 1000×700, followed by processEvents. It checks that the viewport grew and that the image still equals the viewport size plus 5 in each direction, which proves resizes repaint the background.

An unreadable picture must still leave picture_ null and the plain white background, and that path is unchanged. Separately, DeleteWorkFilesAtExit now goes through KillTempFile, so temp-file deletion has one shared behaviour. I should confirm that KillTempFile swallows errors for missing files the way the old error_code loop did.